SerializerBus is declared in namespace kiv, but everything it works with (Topic, TopicTexts, TopicWriter, Slot, Key, Default, the message layouts and topic names) lives in kiv::serializer_bus. Because of that split, the header has to forward-declare TopicTexts in a nested namespace block. The implementation and its tests also carry long lists of using-declarations or serializer_bus:: prefixes just to reach their own module's types. The class should live in the same namespace as the rest of the serializer bus, so the module reads as one unit. Callers outside the module then name it as serializer_bus::SerializerBus.

Today the SerializerBus class and its out-of-line members sit directly in namespace kiv. The implementation file opens kiv plus an anonymous namespace. It then pulls in Default, Key, kKeyNames, Slot, TopicTexts and TopicWriter one by one with using-declarations. Several other names it still spells in full: serializer_bus::slot_key, serializer_bus::kTopicNames, serializer_bus::Topic::kL0, and the layout arrays kCycleMessage, kActionMessage, kGuardMessage and kLatencyMessage. The header has a small nested namespace serializer_bus block just to forward-declare TopicTexts. Its serialize_cycle overload then takes a serializer_bus::TopicTexts&.

The cause is only where the class was placed. The class is the public face of the serializer_bus module, yet it sits one level above it, so every reference crosses that boundary. The fix is to move the class into kiv::serializer_bus. In the header that means opening kiv::serializer_bus and forward-declaring TopicTexts directly in it. In this file it means opening kiv::serializer_bus around the anonymous namespace and the member definitions. The six serializer_bus using-declarations then go away, and so do the serializer_bus:: prefixes on slot_key, kTopicNames, Topic and the layout arrays. The json using-declarations for Array, Object and Value stay as they are, because json is still reached from kiv through the enclosing namespace.

There is a cheaper option: keep the class in kiv and add a using-declaration that exposes it inside serializer_bus. I'd rather not. That leaves the forward-declaration block and the qualified names in place, and it gives the type two spellings. One real namespace is cleaner.

Callers have to follow. The tests currently open kiv and carry local using-declarations for Topic and TopicTexts inside one test. Those tests should open kiv::serializer_bus too, and the local usings become redundant. The Python binding code in kiv::py names Topic and TopicTexts through serializer_bus::. It also needs a using serializer_bus::SerializerBus so its unqualified uses keep compiling. Other users of SerializerBus across the project still need a look. Any that say kiv::SerializerBus or rely on finding it in kiv will break until they are qualified.

Lookup is the edge case to check. Once the helpers in the anonymous namespace, such as ValueInput, fixed_object and default_value, sit inside serializer_bus, one of them could collide with or shadow a name already declared in that namespace. These helpers are file-local, so a clash would probably show up as an ambiguity at compile time rather than as a silent change. Still, fixed_object and default_value are generic enough names that I should check topic_writer.h for them. The member definitions, such as SerializerBus::serialize_cycle and build_guard_result_message, must be defined in the same namespace as the declaration, which they will be. The Writer alias used inside the lambdas should still resolve through the class scope.

Behaviour does not change. The tests should keep passing with their current expectations: layer grouping, message order by guard result, and builders reporting missing keys. What they pin down is that the type is reachable as kiv::serializer_bus::SerializerBus, and that both serialize_cycle overloads still work from that namespace.